At the start of a stream the capture clock holds the audio back until it has measured the device's latency, and none of that audio reaches consumers until calibration ends. The wait should be much shorter: audio should go on from the fourth report. Because an anchor taken from so few reports can be a few milliseconds off, later stamps must move to the true timing without a break in the audio. A lost cycle of 1024 frames should be caught by the next check. A stop right after the start must still keep every frame taken.

Today the StreamClock holds fragments back while it calibrates. The existing stop test takes three 960-frame fragments, each with a 5 ms report. It expects the clock to still be unanchored after them, and it expects handOnHeldBack to pass on the 2880 held frames, stamped from the reports so far. The discontinuity test also gives the clock a long run-in, with its checks starting after fragment 20. It treats a count error as an 80 ms jump that is told apart from late reports by two checks a second apart, and it expects the capture to settle 110 fragments later. The late-reports case makes almost every report late by up to 8 ms.

I want the clock to anchor on the fourth report, so that audio starts flowing almost at once. The cost is that four reports are a thin basis. If the first report is early, or the next few are a little late, the anchor is wrong by a few milliseconds. Re-anchoring when better evidence arrives would make the stamps jump and break the audio. So the anchor has to be shifted gradually. In the ClockFollower that means restarting at the early time and then moving it by the amount it was early. That clock's test probably gains a row started 4 ms early and then shifted, and that row must keep its audio contiguous and within the usual error once settled.

Before I expect stamps to be within a millisecond, the tests need time for that shift to finish. For that reason the check threshold moves from fragment 20 to fragment 90. I am adding a new case in which the first report is 6 ms early and the next three are 1.5 ms late. It pins down that the stamps still end up within 1 ms of the truth and that there is no reported break: zero breaks and zero settle fragments.

The late case has to change too. The clock now decides from few reports, taking something like the earliest but one of a small group, so a stream in which every report is late cannot be expected to converge. Only two reports in five are now late by up to 8 ms. The 2.5 ms tolerance for that case stays.

The count-off case becomes a realistic lost cycle of 1024 frames at 48 kHz, about 21 ms, instead of 80 ms. I expect the clock to recognise it at the next check rather than needing two checks a second apart, so the settle window drops from 110 to 70 fragments and one break is still expected. The "one report off" case now clears its 80 ms error right after the report it affects. Before, the error stayed in place until fragment kFragments/2 + 30, and it must no longer leak into later reports that the faster logic would treat as real evidence.

The stop test becomes a check that a stop right after the start keeps all the audio. Across four reports, isAnchored must be false for the first three and true on the fourth. The hand-on time moves to 50.09, and the test must see all 3840 frames come out. The first frame must still be stamped within 1 ms of 50.0. That covers both edges: the fragments held before anchoring are not lost, and the fourth fragment is not counted twice once audio starts flowing.